When an aggregate device carries a process tap whose source device's clock drifts from the aggregate's, the tap's ring slowly loses its margin. The result is audible gaps, roughly six seconds in at 2000 ppm. A tap that is created with drift compensation turned on in its aggregate description should stay free of gaps for as long as it runs. It should do this by converting at the devices' real clock rates, so that long recordings through taps on real hardware do not drop out.

Today a tap ring carries only the producing device's nominal rate. The reader in TapsProduceInput converts between that rate and the aggregate's nominal rate by linear interpolation. When the producer's clock really runs faster or slower, the ring fills or drains at the difference. At 2000 ppm the reserve is used up within a few seconds and the reader starts emitting zeros. The aggregate description already has a per-tap drift compensation key, but createAggregate ignores it. UIDList keeps only the uid strings.

My plan is to carry the flag through. UIDList can collect an optional per-entry boolean. The aggregate stores a tapDrift vector beside its taps, and publishTaps copies each flag into its TapInputSet stream. The ring also gets an effectiveRate, which the producer publishes. TapsFeed and TapsProduceInput both take the engine's effRate. When compensation is on, the reader interpolates by effective/effective instead of nominal/nominal. Otherwise the conversion works as it does today. This is better than occasionally dropping or repeating frames to keep the fill level, because the same linear interpolation stays smooth. The existing unit tests that call these functions need the extra argument, passing the nominal rate as the effective one.

At the integration level I want a test device with driftPpm of 2000 and a stereo mixdown tap of a 440 Hz, -12 dB tone, recorded for 7 s. The recorder's preallocated storage has to grow to cover that: 48000 × 2 × 10 floats. The test should check that more than six seconds of frames arrive and that no zero run reaches 8 samples. Because the audio is read 0.2 % slower than it is written, the tone should measure 440/1.002 within 0.4 Hz, with the level still at -12 dB. A unit test should also confirm that the conversion ignores effective rates when compensation is not asked for.